When a POS request returns status 200 but the JSON reply lacks an expected member, such as a sale reply with no "invoice" object, the client aborts or misbehaves instead of carrying on. A missing member should simply count as absent, so that sale is not recorded.

Both places parse the reply body into a const nlohmann json and then index it with operator[], for example answer["invoice"].contains("id") before recording a sale in m_sent. On a const json, operator[] with a key that is not present is undefined behaviour, normally an assertion, so a reply without "invoice" brings the process down. The non-const operator[] inserts a null member instead. contains("id") on that null is false, so the sale is skipped, which is the behaviour I want. The first block, which sorts replies into sale, return or void, probably indexes answer the same way, so it needs the same fix.

I could rewrite each access with contains checks or value() with defaults, but there are several access sites. Dropping const on a local that is only read is the smallest fix, and I will add a comment so nobody restores const. The tests should check that a 200 reply to /pos/sales with no "invoice" member, or with an invoice that has no "id", does not crash and adds nothing to m_sent. A normal reply must still record its id.